The CLI can only read a flight and print it as JSON through `info`. We also want to run the turnpoint optimization on a flight file and print its result as JSON. We also want a quick measurement of start-to-finish and total distance. Both new commands must report unreadable files the same way `info` does today.

Right now `infoCommand` reads the file inline. It allocates a `FlightRecord` on the heap and calls `readFlightFile`. On failure it writes the path and the error message to `err` and returns 1. The new `optimize` and `measure` commands need exactly that sequence. Copying it into each command would let the error format drift. So I move it into a `loadFlight` helper outside the anonymous namespace, where the other command source can reach it. That file probably also needs the declaration added to the commands header. The helper returns null after printing the error, so every caller just returns 1.

Only `info` needs the `ReadResult` afterwards, so the result pointer is optional and filled only on success. I default-construct a `ReadResult` in `infoCommand` for that, which needs to compile. The existing error line format must stay as it is. A test should check that `info` still prints "path: message" and exits 1 on a bad file, and that `optimize` and `measure` do the same through the shared helper.